When a yearly close is cancelled, the lines posted by the liquidated-asset close must stay. That close books and posts under the liquidation month, and that month falls inside the year being closed. The yearly cancellation takes back the lines of every month of the period, so it could sweep these up as if they were its own. The wanted outcome is that cancelling a yearly close restores the period marker and removes only that close's own lines. Without this, cancelling and redoing a year would silently lose a liquidation's write-off postings.

The fixture's posting_algorithms switches on on-line posting through params[12]. It then marks card "0001" with SYMBUM "UMORZ" inside an AreaScope on area 103, so the card algorithm posts its write-offs, and it defines the document algorithms. The card marking is inline, so no test can give a second card the same treatment. An existing test already checks that a cancellation takes back the lines of every month of the period. Nothing checks the other side: in a yearly close, some lines stamped with a month of that year belong to a different close, the liquidated-asset one run by AKTZLIKW.

That overlap is the risk. With params[6] set to "R", the year runs from 202401 to the close, and AKTUALIZUJ moves params[3] to "2024BZ". The liquidation close posts its line stamped 202403, inside that year. If ANULUJ decides which lines to take back by stamp alone, it would remove that line. The wanted rule is that the cancellation leaves the rows the liquidation close made, and with them their lines. Whether ANULUJ already tells them apart, or needs a change to do so, still needs a look on the production side.

I will move the card-marking block into a helper that takes the asset number, and have posting_algorithms call it for "0001". Copying the seek, rlock, put, commit and unlock steps into the new test would work, but two copies would drift. In the new test I call posting_algorithms with "AMORT->RRRRMM" as the write-off stamp and "'202412'" as the document stamp, so the write-off lines carry the asset's own month. Then I mark card "0005" with the helper. I close all areas and open areas 94 and 95 once first, because their first opening creates the rows and this close must not be taken to own them.

The test pins four things. AKTZLIKW yields exactly one live line, "AM202403 60.000000 202403". AKTUALIZUJ moves the period to "2024BZ". ANULUJ puts params[3] back to "202401". And after the cancellation the live lines of area 95 are still exactly that liquidation line.